Project replies that carry many paint edits and large image previews take too long and use too much memory to build. Each layer may hold a very large number of pixel edits, and image layers carry base64 preview strings. Today all of this goes through the general JSON tree and writer: every edit is copied into a tree node, and every preview is scanned again character by character. I want the project reply built faster, and the bytes must match exactly what the writer produces today. That includes odd titles, names and keys that need escaping or that look like JSON keys.

Right now a project reply is built by turning the ProjectDto into a json::Out with to_json and then dumping it. For a project with many pixel edits that means one tree entry per edit. Each image layer's source_preview, which is mostly base64 text, is copied in and then walked again by the writer's escaping. Most of the reply's size and cost lies in these two fields. The writer itself is fine; the problem is the trip through the tree.

My plan is a reply_text overload that takes a ProjectDto by rvalue. It moves each layer's pixel_edits out, and moves out each image layer's preview when plain_json_text says it needs no escaping. It then dumps the rest compactly. In that text every empty edits value shows up as "pixel_edits":{} and every taken preview as "source_preview":"". Both can be located without ambiguity. Inside any written string a quotation mark is escaped, so a title or name holding that text can never match raw. No other record carries these keys, so no other record can produce them either. I scan forward in layer order, each layer's edits before its preview. I splice at the closing delimiter: the edits are written with the same compact key:value form, with null for a missing code. The preview is copied in as it is. I also reserve the output size up front. A cheaper hand-written whole-reply serializer would duplicate to_json and drift from it. Splicing into the writer's own output keeps one source of truth.

Edge cases: a preview that does need escaping stays in the DTO and goes through the writer. A layer with no edits still gets its empty marker and an empty splice. If any marker cannot be found, I put everything back and fall back to reply_text(to_json(p)), so the output stays correct. Text and blank layers have edits but no preview. The declaration goes in the header, with a note that p is left without these fields.

The test should compare against reply_text(to_json(p)) byte for byte. It needs to cover titles, authors, notices, layer names and palette names that spell out the marker strings. It also needs edit keys and codes with quotes, tabs, backslashes, control bytes, UTF-8 and empty strings. Previews should include empty ones, ones that need escaping and non-ASCII ones. Layer lists should include none, a single image layer, and mixed text, image and blank layers.